The argument handling in the HormonalBus bindings, and in the other binding files, is spread across three places per method. A parameter table lists only names and a required count. Each entry point then binds the arguments into slots and checks the result. Inside the body, every read names its converter again, and a default if it has one. That makes it easy for a converter or default to drift from the documented signature, and every method repeats the same boilerplate. I want each parameter's name, converter and default declared once, next to the doc-signature check, and the method bodies reduced to reading typed values.

Today each argument-taking method in this file has a QM_PARAMS table that gives the method's display name, how many parameters are required, and the parameter names. Then comes the same sequence every time. A BoundArgs slot array sized from the table's count is bound against args and kwargs, and nullptr is returned if binding fails. After that the work runs either in guard (for bus_new) or in with_shared_access on the BusState. The converter appears only at the point of reading, as in slots.get<0>(to_u32) or slots.get_or<0>(to_u64, uint64_t{32}). So the type and default of num_signals, event_capacity, flags, intensity and the rest are scattered through the function bodies. The static_assert against doc::kHormonalBus* checks only names and the required count. It cannot see converters or defaults.

The root problem is that a parameter's description is split. The table knows its name and whether it is required. The body knows its converter and default. Nothing ties the two together. A default such as 32 or 4096 could change in the body without the table or docs noticing, and the bind-then-guard boilerplate is copied into every entry point.

I want a declaration where each param carries its name and converter, and a default is attached with assignment: param("num_signals", to_u64) = uint64_t{32}. Then params(...) yields a constexpr description that signature_matches can still check. A typed Args<kParams> then gives get<i>() with the converter and default already applied. For the entry points, with_args replaces the bind plus guard in bus_new. For the methods, with_args_shared combines binding with shared access to BusState and hands the lambda both the arguments and the bus. I could keep BoundArgs and only give get a typed overload, but that still leaves the converter at the call site and the boilerplate in each function. That is what I'm trying to remove.

Edge cases. Parameters with no default, such as inject's signal or secrete's flags and intensity, must stay required, and the required count the old tables stated (0, 1 or 2) now has to come from which params lack a default. The lambdas mostly no longer capture anything, because everything arrives through a and bus. bus_new keeps [&]. Conversion order matters too. Previously conversions ran inside the guarded or shared-access lambda. With a.get<i>() called inside the lambda, conversion errors probably still go through the same error translation, but that needs a look in the new helper. inject's to_signal_object returns something signal_fields accepts, and get must hand back the same type.

The other binding files need the same treatment: ContextApoptosis, HormonalSignal, consolidation_gain, dehydrate and saturation_scan. Some need more than a plain converter. The dehydrate messages argument converts into an out-parameter batch. ContextApoptosis insert has an oxygen that defaults to nullopt. set_purpose accepts None. So the Args helper has to support an out-parameter get and optional defaults. The QM_PARAMS macro and BoundArgs can probably go once nothing uses them. That needs a project-wide check.

Tests should pin down that omitted arguments still take the same defaults: 32 and 4096 for the bus constructor. They should check that missing required arguments and unknown keywords still raise with the method's display name, and that keyword and positional calls behave the same. They should also check that a bad type for flags or intensity raises rather than crashing. The static_asserts keep compile-time agreement with the docstrings.